Reading the head of a JPEG costs more system calls than it should. The reader walks the segment headers and jumps over each segment body. Those jumps keep throwing away the buffered data and reading it again, even though for nearly every camera file all the headers sit within the first buffer-sized piece of the file. The photo-file reader also queries the file's status twice per photo. For large folders this overhead adds up. The results must stay exactly the same: the same EXIF, XMP and IPTC payloads, frame size and handling of truncated files.

Today ReadJpegHead opens the file with fopen and sets a full buffer of kHeadBufferBytes. It reads markers one byte at a time through NextMarker and fgetc, and reads APP1/APP13 signatures and bodies and frame fields with fread. It skips whatever was not consumed with fseek from the current position. Every segment therefore ends in a seek, and a stdio seek generally discards the buffer. The next marker read then fetches a new buffer at a spot that was usually already inside the old one. The large buffer rarely gets reused, and a file with many segments pays a read per segment.

The cause is the split between a buffered stream and explicit skipping. I want to track the position myself as a 64-bit offset and read by offset. That needs a read that may legitimately come up short, so I will pull the loop out of ReadAt in the platform file ops into ReadAtMost. It keeps reading with pread until the span is full, the file ends, or a read fails, and returns the count. ReadAt becomes a check that this count equals the span size, so its callers keep their behaviour. The file is opened through ReadOnlyFile from platform/file_ops.h, which provides IsOpen and Descriptor. I still need to confirm that it closes the descriptor when it goes out of scope and that it handles UTF-8 paths the way fopen did here.

On top of that I want a small window over the head of the file. ByteAt serves bytes from a kHeadBufferBytes buffer and refills it at the asked offset only when that offset falls outside the buffer. It returns -1 on end of file or a failed read. Bytes returns a slice of the buffer when the range fits inside it, and otherwise does a direct read without disturbing the window. A large EXIF segment then costs one extra read, and the walk afterwards refills the window at the next marker. I prefer this to keeping stdio and just cutting the fseek calls, because the skip would still be a seek. Reading the whole file is not an option either.

ReadAppSegment and ReadFrame stop reporting how many bytes they consumed. Each now reports whether the file held everything it needed, and the loop just adds bodyLength to the offset. The edge cases must match the old behaviour. A signature cut short by end of file stops the walk. A wanted body cut short is still stored as far as it goes, so libexif gets what is there, and then the walk stops. A frame body under six bytes is not read, but the walk goes on past it. A zero-length body gives an empty signature and counts as whole. Fill bytes before a marker are skipped. A length field below 2 stops the walk. Skipping past the end of the file now shows up as -1 from the next ByteAt instead of EOF from fgetc. A read error in the middle of the file also stops the walk as -1, which is what an error from fgetc did before.

Separately, ReadPhotoFile calls FileSizeOfUtf8Path and then StatFile inside ReadFileStatus. I want a single StatFile result that both checks the file exists and fills fSize, dwCTime and dwMTime.

Tests should compare payloads and frame size against files whose segments lie inside the first window and beyond it. They should cover a segment larger than the window, fill bytes, truncation inside a signature, inside a wanted body and inside frame fields, a short frame body, and a file that ends right after the header. For ReadAtMost, the tests should check that it returns a partial count at end of file, and that ReadAt still fails on a short read.